The shared drive test support header carries a link-dialog helper that only the link road tests use. Because of it, every test that includes the header also pulls in widget and link-form headers. The helper should live with its one user, so the header stays lean.

Today the support header includes QComboBox, QLineEdit, QPushButton and ui/drive/link_form.h. It needs them only for LinkDialog, an inline DialogScript that casts the dialog to TLinkForm, picks combo index 2 (the COM3 pseudo-terminal of PtyLine), sets baud 19200, fills editStation and clicks Link. The link road test is the one place that calls it, through using uitest::LinkDialog. I could leave it shared in case more tests want it. But keeping it in the header couples every includer to the link form's widget layout, and each of them compiles those headers for nothing.

So I move LinkDialog verbatim into the anonymous namespace of the link road test. I drop the using-declaration there, and I drop the four includes and the function from the header. That test already includes QComboBox, QLineEdit, QPushButton and link_form.h itself, so nothing breaks there. Other files that include the support header still need a look, in case any relied on those includes coming in through it. The check is that every test still builds and the link road tests behave the same.